Today a bulk change over stored entities, as tick uses through change_selected, is all-or-nothing and opaque. The caller gets nothing until every shard has been walked and written back, so it cannot start on the first results while the pool is still busy with the rest. I want a way to run the same change so that results come out piece by piece, in enumeration order, as soon as each piece is walked. Each piece should say whether it failed. Write-back must keep change_selected's all-or-nothing guarantee and the same first-error rule.

Right now change_selected makes one pool.parallel_for pass over every shard. Each shard is walked under its write lock: the table version is recorded, the copy is changed, and the new record is built into a per-shard vector of Changed entries. The first error per shard goes into failed[i]. After that pass it returns the first error in shard order, or runs a second parallel pass that writes back. Everything stays local to that call, so a caller cannot look at shard results early. That is the real gap for a streaming tick.

I'll move that local state into a heap-held State behind a Store::ChangeWalk that is started with a piece count. The shards are split into about `pieces` runs of consecutive shards, recorded in bounds. Each run is submitted to the pool as a ticket, so wait(k) can block on one piece and help the pool while it waits. ready(k) never blocks. The states and the records must be split apart, states[s] and records[s] kept index-aligned, so that changed(k) can return a plain span of vector<EntityState> per shard. The walk and write-back become walk_shard and write_back. change_selected then becomes a one-piece walk plus commit plus take_all, which keeps a single code path instead of two copies.

Edge cases to handle:
- At least one piece is required, and the count cannot exceed the shard count.
- commit must still pick the first error in for_each_entity order, not the first piece that finished.
- Nothing may be written before commit.
- The destructor has to wait for running pieces and free the copies on the pool.

The tick side gets a matching stream on top of this. The test should check several things:
- Walks in 1, 3, 64 and 1000 pieces give exactly change_selected's result.
- size() is capped by the shard count.
- The store is unchanged while pieces are being read.
- With two failing ids, one or two pieces report failure, commit returns the earlier error, and the store stays untouched.